Our test helpers do not name things consistently. The enumerators for the two ways a test fakes a full disk carry a k prefix (kFullTmpfs, kFileSizeLimit), both in the shared FullDisk helper and in the atomic-file test's own Fault enum. The same concept should read the same everywhere, and these names should drop the prefix.

FullDisk has an enum Kind with kFullTmpfs and kFileSizeLimit. The constructor mounts a 64 KiB SmallTmpfs only for the tmpfs kind. Number() gives ENOSPC or EFBIG, and Description() gives "No space left on device" or "File too large", both chosen by comparing kind_ against kFullTmpfs. The atomic-file test declares its own enum class Fault with the same two names. The k prefix collides with real constants like kSizeLimit that sit right beside it, and "FileSizeLimit" is wordier than it needs to be. I'm renaming the enumerators to FullTmpfs and SizeLimit. This is a pure rename, so behaviour stays exactly as it is.

The alignment of the wrapped ternary in Description() shifts by one column and needs fixing. Every user has to change too: the table-editor full-disk instantiation and the Fault cases in the atomic-file test. The test name strings, including "FileSizeLimit" in the table-editor name generator, stay unchanged so the reported test names keep working. No new test is needed. If everything compiles and the same parameterised cases still run, the rename is correct.